Looking up SMILES by molecule ID trusts the ID-to-row index completely. When the index or the table is damaged, the lookup quietly returns the SMILES of whatever row the index points at, even if that row holds a different ID, or even if the row's record disagrees with its bin. Callers get wrong answers with no warning. The lookup should instead fail with a clear error naming the inconsistency (the ID asked for, the row it was sent to, and the ID that row actually holds), and should check the rows it reads the same way other reads are checked.

Right now `lookupSmilesForIds` maps each requested ID to a row through the table's index, deduplicates the rows, reads them all at once with `readRowsAtIndices`, and copies each row's SMILES out through `slot`. Nothing confirms that the row read for an ID actually holds that ID. A stale or corrupted index silently sends an ID to the wrong molecule.

So, after the batched read, for every found ID I compare the row's `ID` field with the requested string. I bound the length with `strnlen` over `sizeof(row.ID)` so that a field with no terminating zero cannot run off the end. On a mismatch I throw a `std::runtime_error` built with `names::inconsistentMessage`. It names `molIdIndexTable` and prints both IDs through `utils::printable`, because damaged bytes could otherwise garble the message. Beyond the ID, each row should agree with its bin's fingerprint record. I hand that check to `TableRowChecker`, which probably does the same work on other read paths, so I don't reimplement it here. I feed rows in (popcount, fpIndex) order rather than request order, so that consecutive checks hit neighbouring records and share chunk reads. Sorting an index vector leaves `data` and `slot` alone.

Duplicate IDs share a slot and are simply checked twice, which is harmless. Tests should cover several cases: a healthy store returns the same results as before, an index entry pointing at a row with another ID throws with both IDs and the row number in the message, and a row whose popcount or fpIndex contradicts its bin is rejected by the checker.